The Watch last and Watch best buttons on a player's records page do not look like the game's other buttons. They give no sign when they are hovered or pressed, and when there is no game to watch they are only greyed. Their labels cannot be translated, and neither can the Records button on the high-score page. The watch buttons should be drawn as proper buttons with plain, lit, pressed and nothing-to-watch looks. They should sit at a size that fits the records page's title line, and all of these labels should go through translation like the rest of the interface.

Today the records page places its watch buttons on each block's title line as small text regions, 80 by 14 pixels at fixed x positions. It greys them out with a flat colour when there is no replay. The art generator has nothing for them: `PaintScreens` paints the page headers and then `GameText`, and that is the last sheet. In `GameText` the third row of buttons marks "Controls" with `N_` but passes "Records" as a bare string, so the catalogue never picks up that word. The records page is being reworked to right-align the buttons with the figure column at 96 by 20 and to choose sheet frames for plain, lit, pressed and none. It needs a sheet to take those frames from, and the loader expects a "WatchButtons.png".

I'll add a `WatchButtons` painter next to `GameText` and call it right after it. The sheet is 256 by 128, laid out as two columns (last, best) by four rows (plain, lit, pressed, none). Each cell is 128 by 32, and the button takes its top-left 96 by 20. Because the layout is row-major, the frames come out as 0, 2, 4, 6 for the last button in each look, which is what the records page's constants assume. I pass 2 and 4 to `out.Png` the way `GameText` passes 4 and 4, and I keep alpha with `Key::KeepAlpha`. I clip each cell so a glow or rim can't bleed into its neighbour.

For the looks I reuse the helpers the other buttons already use instead of drawing a new style. The lit face comes from `DrawLit`. The other looks get a `RoundedRect` filled with `FillVertical`: blue for plain, darker and inverted for pressed, and grey for none. `DrawRim` goes on all four. For the none look I lay a translucent dark fill over the rim as well, so the whole button reads as dead and not just its face. A small play triangle with a dark outline sits at the left. It is green normally, dark orange on the lit face so it stays visible against the glow, and grey when there is nothing to watch. On the pressed look both the mark and the text move down and right by one pixel (`sink`), so the face seems to sink.

The label uses condensed bold at 12.5 with an outline and shadow. The text colours follow the other buttons, with grey for the none look. The text is centred in the space between the mark's 19 pixels and the rim's 5, and `DrawText` gets that remaining width, 72 pixels, as its limit. That matters because the labels are now drawn through `_()` from `N_`-marked strings, and a translation may be longer than the English. Drawing the translated words into the art at generation time matches how `GameText` already handles its labels. Marking "Records" with `N_` is the same fix for the existing sheet.

Other pieces have to change with this. The loader entry for the new texture maps `kTextureWatchButtons` to the file name, so the name passed to `out.Png` must match it exactly. The records page's frame constants must match the row and column order used here. The translation coverage test lists where each template string is drawn. "Records", "Watch last" and "Watch best" now reach the template, so each probably needs a spot there, and that still needs a look.

A test should check that the generator writes a 256 by 128 "WatchButtons.png" with eight frames. It should also check that frames 0, 2, 4 and 6 are the last button in plain, lit, pressed and none, and that both labels fit their 72-pixel room in every translation. It should confirm that "Records" now shows up among the translatable strings.